Writing the ranked result table is slow for large runs. A million rows come to a few hundred megabytes, and each field is appended separately with its own growth check. Rows should be written faster, with byte-for-byte the same text as now, including "NA" where a six-decimal value does not fit in 14 characters.

Today `append_rows` builds each row with plain string appends, through `append_int` and the decimal and total helpers, so every field pays for a size check and a possible reallocation. `row_bytes` is only a generous guess for reserving: 32 bytes, plus twice the summed name lengths, plus 11 per reference and 2 per marker. That guess cannot be trusted as a hard limit. I want to size the output once per batch and write straight into it. That only works if `row_bytes` becomes a true upper bound. So I rebuild it from the widest cell, where "NA" sets the minimum, and from a fixed room per number that covers an int64, a "%.9g" float and six decimals. Each field also gets one separator byte, plus the final line feed. The header comment then has to say "the most bytes one row can take", not "a generous estimate".

`append_rows` will clamp `to` to `rows()` and return early when the range is empty. It resizes once and writes through a small cursor using memcpy and `to_chars`. It probably has to shrink `text` back to the cursor's position at the end, and I still need to check that. Tests should compare the output against the current output for tricky floats and for values that overflow to "NA". They should also check that no row ever exceeds `row_bytes`, and cover ranges that are empty or go past the last row.